Our MFC-style GDI wrappers (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn and CDC) stand outside the CObject hierarchy. Ported code that calls GetRuntimeClass, IsKindOf or RUNTIME_CLASS on them fails to compile. Coordinate-returning CDC calls also hand back raw POINT and SIZE where MFC returns CPoint and CSize. They should behave like their MFC counterparts so ported drawing code builds unchanged.

Today CGdiObject and CDC are standalone roots, each with its own virtual destructor and no runtime-class record. So the MFC dynamic-type helpers that ported code leans on are simply unavailable. I plan to derive both from CObject and mark them, along with CPen, CBrush, CFont, CBitmap and CRgn, with DECLARE_DYNAMIC. Each gets a matching IMPLEMENT_DYNAMIC that names the right base. DYNAMIC is the minimum that gives GetRuntimeClass and IsKindOf. Since nothing here needs to be created by name, I don't reach for DYNCREATE. The destructors become overrides of CObject's. SetViewportOrg, GetViewportOrg, MoveTo and GetTextExtent move to CPoint and CSize from the geometry header. Their implementations still fill a POINT or SIZE and return it, so I'm relying on CPoint and CSize converting from those. Callers that assign to plain POINT or SIZE probably still compile, but that needs a check.

The test should cover the edge case that matters most. A user subclass without its own record, like a CBitmap with an extra BITMAP member, must report RUNTIME_CLASS(CBitmap). It must be a kind of CGdiObject and not of CBrush. CDC should name itself "CDC" and be a kind of CObject. The existing text-extent check should hold its result in a CSize.